When the peer reports success but exactly one instance comes back that is not our test instance, the probe's reason reads "1 instances came back, not the test instance alone". That wording is awkward and does not say what did come back. The report should name the instance that was returned instead.

In the success branch of the row-building code in `Prober`, the reason text covers two cases. It says "nothing came back" when `back` is empty. Otherwise it prints the count followed by "instances came back, not the test instance alone". The second wording also fires when `back` holds a single instance, which gives "1 instances" and leaves out which instance the peer actually returned. That detail is the most useful thing to report.

I'm splitting the branch three ways: empty, one, and many. For the single case I get the instance identifier through `TestInstanceOf(back[0])`. I assume it returns an optional. I use `value_or(TestInstance{})` so an unparseable object still yields a reason, with empty parentheses rather than a crash. The many case keeps the count but drops the trailing clause, since it doesn't add much. `row.advice` stays as it is.

A test should cover one wrong instance and check that the reason includes its identifier. It should also cover two instances and check the count-only text.